A stored procedure may be called again after it is recreated, and an ordinal that used to be an output may now be declared as an input with no value. The driver still treats that parameter as an output and reads it after the execute. Such a re-declared parameter should be handled as an unbound input instead.

Today the wrapper's SetParameterType only overwrites its own declaration and recomputes whether any output remains. The driver-side TQelSQLCommand keeps its TParamDesc at pdOutput or pdResult, along with any blob object it allocated. So after a procedure is created again with an added input, the old ordinal is still bound and read as an output. The direction the caller gave is lost below the wrapper. I want a hook that leaves the driver the same as UnbindParameter leaves it. It would check the range against Params().Count() and do nothing unless the parameter is currently an output or result. For a blob type it frees the object without raising an exception. Then it sets pdInput, clears IsBound and marks FUnboundParameters, so an execute is refused until a setter supplies a value.

The wrapper has to remember that some output was re-declared. Before the output setters run, it calls the hook for every non-output ordinal. That is cheap, because the driver ignores params that are already inputs. A test should recreate a procedure so its output ordinal becomes an input without a value, for both prepared and immediate execution. It should check that the execute is refused or succeeds as each case expects, instead of the old output being read.